The home dashboard has no place that shows the merchant's onboarding journey. Other screens are now tagged with a page key so they can offer in-context help or lessons, but the dashboard is not tagged. A merchant landing on home cannot see a journey card that nudges their next step. The dashboard should carry the "home" page key with help. It should also show a journey card next to the setup progress card, on both the early-setup layout and the full layout. The card should stay hidden when it has nothing to say.

Today `DashboardScreen` is built as a `kit::Page` titled "الرئيسية" and never calls `setPageKey`. Screens such as orders, products, coupons and POS get a key like "orders" or "pos" with `Aid::Help`, or `Aid::Lesson` for deeper pages. So the dashboard is probably left out of whatever help surface keys off that. I'll add `setPageKey(QStringLiteral("home"), Aid::Help)` in the constructor, next to `setObjectName`.

For the card itself, I'll follow the pattern `Impl` already uses for `ZovedezCard`. `apply()` creates the cards fresh on each answer, and `redraw()` detaches the persistent cards with `setParent(nullptr)` before emptying `items`. It then re-adds them to whichever layout applies. I'll add a `QPointer<JourneyHomeCard> journey` and create it in `apply()` right after `zovedez`. Because `apply()` can run again on reload, I'll `delete journey` first. `redraw()` orphans the card, so once it is detached nothing else would free it. `QPointer` makes the delete safe when the card was already destroyed elsewhere.

In `redraw()` the journey card has to be detached along with `setupCard` and `zovedez`. Otherwise the loop that hides and deletes layout widgets would take it too. It then has to be re-added in both branches. In the setup branch it goes after `setupCard` and before `zovedez`. In `addFullLayout` it takes the same spot, ahead of the sales hero. That keeps "what to do next" grouped at the top.

Visibility needs care. `redraw()` calls `hide()` on widgets it pulls from the layout. `zovedez` gets around this by remembering its visibility beforehand. For the journey card I'd rather ask the card itself: after re-adding, `setVisible(!journey->showsNothing())`. That way an empty journey leaves no blank card and no stray spacing. I still need to check that `JourneyHomeCard` exposes `showsNothing()` and updates it reliably after construction. If it loads its content asynchronously, it probably needs to show itself once ready. Separately, `routes::Assistant` now has a `page` field. I'll initialise it explicitly to `std::nullopt` at the assistant button so the designated initialiser stays complete.

A test should check three things. After `apply()` in both setup and published states, the card sits directly after `setupProgressCard` in `items`. Calling `apply()` twice leaves exactly one journey card alive. When `showsNothing()` is true, the card is hidden after `redraw()`. It should also check that the dashboard's page key is "home" with `Aid::Help`.